The wire records for the control protocol (requests, commands and the StartClash payload) sit inside the server's IPC code. So the command-line client and the fuzz targets must depend on server internals just to encode and decode a request. The message codec should live in a protocol layer of its own that client, server and tests all share. This fuzz target for decoding requests should build against that layer.

This fuzz target decodes arbitrary bytes with decode_request and then tries decode_start_payload on the payload. It re-encodes with encode_request and requires that the result decodes again. The id, timestamp and signature must come back exactly, and when the payload holds no float the re-encoding must match byte for byte. Today it includes "ipc_server/messages.h" and names everything through ipc_server::. Once the messages header moves to protocol/messages.h under the vesk_service::protocol namespace, with StartClashPayload defined there rather than aliased from core_manager, the old include and qualifiers no longer compile.

The fix is only a rename: the include path and every ipc_server:: qualifier become protocol::. I could leave a forwarding header or namespace alias behind in ipc_server. That would blur the point of the split, though, and the other callers (vesk-ctl and the dispatch fuzzer) are being moved to protocol:: anyway. The checks themselves stay the same, including the float exception to byte-stable encoding. The messages header's comment now says the signature covers the canonical layout, not encode_request() itself. That is worth keeping in mind, but this target checks only the decode/encode round trip, so its assertions are unchanged. The build rules for the fuzz targets probably need a look so they link the new protocol library.